Dialog classes such as the event-message configuration dialog take the whole application object in their constructors. This ties every dialog to the full app and makes each one hard to build or test in isolation. The dialogs should need only the narrower set of services they actually use.

Right now TlvDlgConfigureEventMessages includes app/CTalvaneMorvApp.h and takes a CTalvaneMorvApp& that it only forwards to TlvListCommandDialog along with kSpec, kListId, the column list and the parent. The same full-app reference shows up in many sibling constructors: the PID, CAN, SSI, HART, Motion, Profibus, Alarms, PPP, wireless, inspect and edit dialogs. So any dialog translation unit pulls in the whole application header. I'll switch the parameter to a DialogServices& and include app/DialogServices.h in its place. The dialog body doesn't change, and m_unitId is still set from unitId. I'm keeping the parameter named app so the bodies stay the same.

This only compiles if the base classes, TlvListCommandDialog and TlvSingleObjectForm and probably the inspect bases, also accept DialogServices&. Callers also need to pass something that converts to it, most likely the app implementing that interface. That still needs checking across the project. For a test, build this dialog against a stub DialogServices and check that it constructs and fills its three columns for a unit without a real application.